The hundred-move benchmark's timings are skewed. Its first timed run also pays a one-off cost: the first edit after a drawing is built looks over the whole drawing for marked points. The numbers should reflect the ordinary edits that follow, so they are comparable and meaningful.

Right now BM_MoveHundred builds the drawing and goes straight into its timed loop. The joint planning in wall_joints_of_marked only narrows its search to the walls near the marked ones when elem_point_marks_maybe is false. Probably that flag stays set after loading until the first edit's full scan clears it. So the first run carries a cost of a different kind from the rest and inflates the plan and move figures. I could drop the first sample inside the loop, but that tangles the run count and the per-phase sums. Instead I do one untimed edit first, using the same steps as a real edit: mark_last_block, redraw-before-edit, plan joints, undo_record, move, refit joints, redraw, select_clear, then undo_step_back and redraw.

Undoing that edit should put the drawing back, so the timed runs start from the state that build produced. I still need to check that undo_step_back does not set the maybe-flag again. If it does, the warm-up does nothing. A check should confirm that the first timed run's plan time matches the later runs', and that the wall count and positions are unchanged after the warm-up.